The show tree asks for a command icon for every node it draws. Today each request builds a fresh icon from the resource path, even for names already used. For large shows this repeats work needlessly. Requests for the same icon name should share one loaded icon.

Right now commandIcon makes sure the icon resources are initialised once through a function-local static. After that, every call with a non-empty name constructs a new QIcon from ":/icons/<name>.png". The show tree calls this once per node, so a big tree creates many QIcon objects for a handful of names. Each one probably has its own pixmap cache and loads from the resource separately. The fix is a function-local static QHash keyed by name. The first call inserts the icon and later calls return a copy of the stored one, which is cheap because QIcon is implicitly shared.

I keep the empty-name case returning a default QIcon without storing it. Caching at the call sites in the tree code would spread the logic around, so I keep it here. The static is not locked. That is probably fine if icons are only requested from the GUI thread, but I should confirm that. A test should check that repeated calls with the same name return icons with equal cacheKey(), and that an empty name still gives a null icon.